The CLI can score a week, but it cannot show what the window's NFL Games and Top Performers pages show. I want an `nfl-games` command that lists a week's games with team, points and status, followed by the teams on their bye. It should take `--quarters` for per-quarter points and `--json`. I also want a `top` command that ranks the week's player lines by fantasy points. It should narrow by `--position`, sort by a chosen column with `--sort`, cap the list with `--limit`, and offer JSON. Both commands need clear errors for bad input and for missing statistics.

This test file already covers the scoring commands. The points command prints tab-separated lines: a five-cell line starts with the player id and ends with the formatted points. A parameterised failure suite checks the message when the statistics file is missing, built from `kNoStatistics`, or damaged. The two new commands read the same statistics, so they belong in this fixture. They reuse `RunCli`, `kLeagueId` and the week-5 fixture data, in which the schedule holds only weeks 4 and 5.

For `nfl-games`, the text layout is padded into columns whose widths depend on the names. Comparing raw lines would tie the test to padding. I will add a small `Squeezed` helper that collapses runs of blanks, compare the first eight squeezed lines exactly, and separately check that the two score cells of a game start at the same offset. That pins alignment without pinning widths. The expected shape has several parts:
- a header line, then each game as two rows with a blank line between games;
- games that kick off together ordered by the lower home team first;
- every team without a week-5 game listed as BYE after the games.

So the total is 7 lines for the games block plus 28 byes.

The JSON form needs its own test. Without `--league` there is no league, and `league` should be null while the games still appear. A game carries `state` and `status` separately, `away`/`home` objects with team code and points, and, with `--quarters`, per-quarter points derived from the scoring plays. The home side's [0,7,0,0] pins that derivation. Byes come as a list of team codes.

For `top`, I don't want to hard-code nine point totals. Instead I run the existing points command, collect id-to-points from its five-cell lines, and require each JSON player's `pts`, formatted through `league::FormatPoints` to one decimal, to match. That keeps the two commands agreeing on scoring, and checking the order is non-increasing covers "highest first". The count of nine covers both team defenses and every week-5 line. It also excludes the receiver whose team is on its bye, which has no line. I also spot-check the top player's name, team and `rec-yds` key, and that `--limit 2` yields a header plus two rows.

Sorting and narrowing need their own case. `--position` repeats and should match case-insensitively ("wr" and "QB"). `--sort rec` orders by receptions, most first, with players who have none falling back to points order. I'll pin the exact id sequence.

Usage errors should exit with code 2 and a message naming the command:
- an unknown sort key like "yds" should list the valid keys, probably because the column keys are qualified (pass-yds, rush-yds and so on);
- a position the league doesn't have, such as TE, should say so and list the league's positions.

Missing statistics should exit with 1 and reuse the `kNoStatistics` text for both commands. This file needs `<map>`, `cli/json_output.h` for `Json`, and `league/number_format.h`.